The plug-in has no editor of its own in any host. The editor view turns down every native window type, so hosts fall back to their generic parameter list, and the panel only exists as something drawn on request. What is wanted is for the panel to appear in a native child window inside the host's editor window, to redraw when values change, and to take mouse, wheel and keyboard input. On Linux the window has to be woken through the host's run loop, because the plug-in may not wait on its window from a thread of its own.

Today the widget layer asks its platform backend for only two things: a decoded PNG and an offscreen image to draw into. The header comment already says the native child window is still to come. The editor's isPlatformTypeSupported returns kResultFalse for every type, so attached never opens anything. CFrame::idle only collects the dirty rectangle and hands it back to whoever polls it.

I want the platform header to describe three things. The first is what a native window delivers to its frame: draw requests, mouse down, move and up, wheel, and key down. The second is the window itself, which mainly needs an invalidRect to redraw a region now; destroying it closes the window. The third is how the host wakes us, which means adding a readable file descriptor and a timer. I am choosing a callback interface that CFrame implements privately over having the backend include cframe.h. That keeps the backend unaware of views and keeps the platform* forwarders out of CFrame's public surface. It also follows the backend pattern the header already uses. The run loop stays an abstract interface with std::function callbacks so the platform layer does not depend on the VST SDK. Translating from the host's run loop to this interface belongs in the editor glue, which holds it for as long as it is attached.

createFrame takes a nullable runLoop, because Windows needs none. The Linux backend refuses to make a window without a run loop or a parent, and there is then no editor there. Since CFrame::open returns true for a null parent, panels without a window keep working. The frame's window has to be destroyed before its views so that no callback reaches a view that is gone. attached should also refuse a second attach while a frame exists, and it should drop the run loop if opening fails.

Tests should cover the following. isPlatformTypeSupported accepts only the native window type. An open with no parent succeeds and creates no window. idle passes a non-empty changed rectangle to the window's invalidRect and does not call it when nothing changed. Each platform callback reaches the matching CFrame handler. Forgetting the frame closes its window before its views are released.